When an order is imported, the client's delivery address is read with its own query instead of the way the sale window takes it. The postal code can therefore keep its hyphen, and the import can disagree with a sale typed by hand. The import should fill the delivery address exactly as the sale window does.

Right now the order import runs its own SELECT on PessoaEndereco with TipoEnderecoID = 2. It copies logradouro, número, complemento, CEP, bairro, telefone and ponto de referência straight into CabecalhoTransacao. The header comment for the new function says the sale window takes the postal code in digits, so the import gets a CEP such as "01001-000" where the sale window would get "01001000". aplicarPadroesCliente already copies those same address fields. But it also sets pessoa, outrasInformacoes from textoCobranca, transportador and probably more. The import sets outrasInformacoes from the order's description, so it can't call that function as it is.

So I'll move the address copy into its own aplicarEnderecoEntrega. aplicarPadroesCliente will keep setting pessoa and then call it, so its behaviour doesn't change. The import will call lerPadroesCliente, refuse with kPedidoSemEndereco when comEnderecoComercial is false, and apply only the address. A test should check that the imported header's cep reads "01001000". It should also check that a CEP too long for its column is refused with a message naming Cep, and that nothing is saved.